The per-subentry structure type is named `TSubent`. That name is a cryptic leftover that says nothing about what the type holds: the record lines and counts of one subentry's analysed structure. The number-text helpers also sit under the data-table area, although other code needs them too. Give the type a descriptive name, put the number-text header with the entry code, and keep every caller, including the data/common round-trip test, building and passing unchanged.

Today the entry analysis produces a vector of `TSubent`, and code across the project takes it by reference. The history and flag commands, spell checking, end-record completion, `QueryPosition` and the status sources all do this, and so do the tests; the chart entries hold such a vector by value. The round-trip test walks `before.subents` in reverse, loads DATA or COMMON sections into a `DataTable` and writes them back. It then compares `columnCount` and `dataRowCount` between the two analyses. It also includes `datatable/numbertext.h`. I am renaming the type to `SubentStructure`, with its header becoming `entry/subentstructure.h`. The number-text header moves to `entry/numbertext.h`, probably because the entry layer uses those helpers too and should not reach into the data-table code for them.

I prefer a straight rename over a `using TSubent = SubentStructure` alias. An alias would keep the unclear name alive and let new code keep using it. This is a mechanical change: the fields and methods stay the same, including `hasData`, `columnCount`, `subaccession`, `findKeyword` and `subentryNumber`. In this test, that means the include line and three local reference declarations. Everything else still needs a sweep for leftover references to the old name or header. The existing round-trip and classifier tests already pin the behaviour, so no new test is needed; they should pass without modification beyond the renames.